Reading and saving Windows shortcut files fails under Wine when the program restricts library loading to the system folder. Creating the shell link object through COM fails because COM asks for the library by bare name, and Wine's loader refuses that under the restriction. As a result, shortcuts cannot be listed with their details, and their arguments cannot be changed. Both reading a shortcut and saving new arguments to it should work in that setup, and they should keep working unchanged on real Windows.

Both ReadShortcut and SaveShortcutArguments obtain an IShellLinkW by calling CoCreateInstance with CLSID_ShellLink and CLSCTX_INPROC_SERVER. Then they query IPersistFile and Load the path. Under Wine, once the process limits DLL search to the system directory, COM's in-process server lookup resolves shell32 by a bare name. The loader rejects that, so CoCreateInstance returns a failure and everything downstream reports the error. Real Windows handles this fine, so the ordinary path should stay first.

I plan a small helper, CreateShellLink, that both call sites use in place of the direct CoCreateInstance. It tries CoCreateInstance first and returns on success. On failure it resolves shell32.dll's DllGetClassObject through the existing SystemFunction utility from the system_library header, which loads from the system folder explicitly. It asks that function for an IClassFactory for CLSID_ShellLink and then creates an IShellLinkW from the factory. I prefer this to changing the DLL search policy around the call: loosening the restriction would undo its purpose, and calling the class object directly sidesteps COM's registry-driven load. If the function can't be found, or the class object call fails, the helper returns the original CoCreateInstance HRESULT. That way the error message callers build still describes the first failure and not a secondary one. The factory is held in a ComRef so it is released. COM initialization stays the caller's concern, just as it is now.

A test should pin down that reading a shortcut and saving arguments still succeed on Windows via the normal route. It should also check that when CoCreateInstance fails, the fallback produces a usable link whose Load and SetArguments work. Exercising the fallback probably needs a Wine run with the system-folder-only load setting. I should also confirm that SystemFunction's signature accepts a wide library name and a narrow export name as used here.